The test that checks held-leaf text look-ups against root descents covers too little. Its key texts all share a handful of prefix stems, so it never exercises texts that differ within the compared cut, and short texts that sort apart from the others never appear. The test should cover those cases too. It should stop requiring the held-leaf path in the index of equal-text runs, where leaves often cannot tell a key apart from both ends. Its mismatch reports should print page and item numbers readably. Without this, a held-leaf bug on such keys could slip through.

Right now HeldLeavesFindTheTextKeysDescentsFind builds its texts from seven stems ("pre", "pref", "Pref", "prefa", "PREFa", "prefm", "q"), each crossed with a fixed set of tails. Nearly every text shares the "pre" prefix. So the batches test ties on the cut, case-only differences, texts that end inside the cut, and absent keys. They never test texts that differ inside the cut, and they never test many distinct short keys spread across leaves. I'll add single letters "a" through "f", plus "alfa", "brav" and "xyz". That gives texts that diverge early or within the cut and spreads separators across more leaves on the small pages. The comment listing what is covered gets "or differ within it" to match.

With more varied texts, the run index (copies above one) has a problem. Equal texts span leaves, so a held leaf often cannot show that a key lies strictly between its stored first and last keys, and the look-up probably falls back to a descent. Asserting testsupport::Took(held) there would then fail for a legitimate reason. I'll require the held path only when copies == 1 and keep comparing results in both indexes. Correctness is still checked everywhere, and the path is pinned only where it must be taken. I'll add a short comment explaining why.

The per-lookup comparison uses PageNo and PageItemNo directly. Depending on their types, gtest may print them as characters or raw bytes on failure, or the comparison may be awkward to read. Wrapping both sides in int32_t{} keeps them numeric. The brace initialisation also refuses a narrowing conversion, so I should confirm both fields fit int32_t. The other checks stay as they are: equal sizes, and half the texts found.